The pointer code is tangled. The low-level helpers that take the pointer off the back buffer and put it back, and the clipped blit helpers, are declared in the pointer-guard header but used from the pointer module itself. Also, restoring the arrow picture reaches up into the input layer to run a periodic update. The aim is to straighten these dependencies so the lower layer no longer calls into the higher ones, with no change in what is drawn.

Today the guard header declares `lift_pointer`, `drop_pointer`, `blit_inside` and `masked_blit_inside`, and its source file defines them next to `PointerGuard`. The two pointer primitives work only on pointer state (`pointer_under`, `pointer_sprite`, `pointer_x`/`pointer_y`) and `back_buffer`, so they belong in pointer.h and its source. The clip helpers are generic and get a small header of their own, video/clip_blit.h, which the pointer source includes. `restore_arrow_picture` calls `periodic_update()`, and that is the only reason the pointer source pulls in input.h. I will drop that call and the input.h and overlay.h includes, and update the comment so the caller is the one that runs the update. I could keep the call and leave the include in place, but that would keep the pointer layer depending on input.

The guard header will include clip_blit.h and pointer.h, so existing users of that header still see every declaration without edits. Every caller of `restore_arrow_picture` probably now needs its own `periodic_update()` right after, and I still need to find each of those callers. A test should check that the arrow is drawn at the mouse position after leaving a target pointer. It should also check that a guard still leaves no trail and that `pointer_under` matches what is under the pointer.